The statement data maker still takes what it needs about the open company from global state instead of from the selection it is handed. Its period is three loose slot numbers plus a short-year rule that it applies by itself, and its tax mode is a bare 0 or 1 integer. Its DATA writer also spells out near-identical account and sub-account markup twice. The maker should compute from the company facts, period and tax mode passed in with the selection, so that the wizard, exporter and maker agree on one period and one company. The XML output must not change.

Right now `Compute` calls `LoadTrialBalance` with a raw `taxMode` int, where 0 means inclusive and 1 means exclusive. It then works out the end of the run itself. It starts from `endSlot + 1`. If the year is short (`lastSlot != 15`) and the chosen end equals `lastSlot`, it moves `endSlot` to 15 and the end number to 16, so the run reaches the year-end settlement. After that it calls `ComputePeriod` with `startSlot + 1`, that end number, and `CompanyPeriodContext()` with no arguments. That context probably reads the company from whatever database is open. So the period rule and the company facts live in the maker, the exporter and the wizard each keep their own copies, and nothing forces those copies to agree.

The rest of the exporter is moving to a single period value, a typed tax mode, and a set of statement facts taken from the company record when the selection is made. The maker's header already holds `period`, `company` and `taxMode` in that form. `Compute` should ask the period for its start and end slot numbers instead of rebuilding the short-year rule. It should turn the tax mode into the number the load expects through `TaxModeNumber`, and it should build the period context from `company`. The load also gets `company.genkaUse`, so the cost-accounts setting comes from the facts handed in rather than being fetched behind the maker's back. The load's signature probably has to grow to take it, and I need to check that.

The important edge case is the short year. The period's `EndSlot()` must give 16 exactly when a short year is run to its last slot, and `endCell + 1` in every other case. `StartSlot()` must give `startCell + 1`. If that mapping moves into the period type unchanged, the maker's figures stay the same. I should also check that the old code's in-place change to `endSlot` was not read anywhere later, since that side effect goes away.

In the writer, `OpenAccount` and `SubAccount` differ only in their tag names, in whether the element closes at once, and in the flags `OpenAccount` sets. I want one function that reserves room and writes the opening with its Count, then the code, name and balance text elements. The tag names will live in a small constant table per element kind, and the helper will take that table as a template argument bound to a constant reference. A plain runtime argument would also work. The template form keeps each call site tied to one fixed table and gets rid of the duplication. Because the tags become `string_view`s, `PutTextElement` no longer needs its array-size template, and `Put` needs a `string_view` overload that copies `size()` bytes. The literal overload stays for fixed pieces like `"\">"`. The tag strings themselves stay the same, so `kMarkupRoom` at 256 still covers the longest set. A sub-account still closes itself with `</HOJYOKAMOKU>`, while an account stays open until `CloseAccount`. An empty text still becomes the self-closing form.

Other places need to change too. The wizard has to feed the road a typed tax mode and an end cell, and it has to read the company from the road. `OpenDataSet` and the related calls now take the folder and hand back the company. The exporter has to copy `period`, `taxMode` and the statement facts into the maker, and the tests that build exporters need their new field names.

Tests should check that the DATA section is byte-identical to before for accounts and sub-accounts, including empty code, name and balance texts, and escaped texts near the room limit. They should check the start and end slot numbers for a full year, for a short year run to its end, and for a short year stopped early. They should check that inclusive and exclusive reach the load as 0 and 1. They should also check that the company's cost-accounts setting reaches the load.